The headless backend used in tests cannot exercise most of what the game now does. Keys can only be held or released, so there is no way to test one-press key handling or the classic mode. Nothing records what was shown, so a test cannot tell whether two games with the same seed played the same, even within one run. Pause, the overlay and the overlay menu cannot be driven at all. I want the headless backend to support all of these deterministically, with a full reset between tests, so that gameplay and session behaviour can be pinned down.

Today the headless backend keeps a plain array of 256 booleans for keys. SetKey writes a level straight into it, and KeyDown reads it back. Present only counts calls. Delay adds to a virtual clock, TickCount returns the set seed, and Reset zeroes everything. The backend interface is growing a Configure call, ShowOverlay, WaitForMenuKey, and a Delay that is also where a paused game stands still. So this backend has to implement all of them, or the test build stops linking.

For keys I want the headless path to use the same press-tracking that the rest of the platform uses, probably the KeyPresses helpers, instead of its own array. Then a test checks the real logic and not a copy. SetKey becomes NoteKeyDown or NoteKeyUp, and KeyDown asks ReportKeyDown. Configure copies classicKeys from the settings. Zero-initialising the state would leave classic off, so I need a small ResetState that sets classic on again. The documented reset state says keys are read as they are.

To compare games, I hash every presented page with FNV-1a, byte by byte over the 320×200 page. I keep one running hash over everything presented since Reset, and one per InitGraph in a fixed set of 8 slots. Open seeds the slot for the new game and bumps the open count. Present folds the page into both, using the slot for opens − 1. Games beyond the slots are still counted, but their hashes are dropped, and GameHash returns 0 for any index out of range. The overall hash starts at the offset basis whenever it reads 0, which avoids a separate "started" flag.

Holding a key from a test is not enough to replay identical games, because the test cannot step in mid-game. So I let a test schedule a key to go down at a given frame of every game. I count MouseState polls since the last Open as the frame number, with 1 as the first. At a matching poll the key is noted down. Open notes every scheduled key up again, so each game starts from the same key state. That is what makes two games' hashes comparable. There are at most 16 scheduled keys, and extra requests are ignored.

For pause, a test asks the next Delay to stand still for some number of waits. Delay drains that count into a counter of paused waits, and then adds its milliseconds as before. The virtual clock therefore does not move for the waits themselves. The overlay is just recorded, and Open clears it, so a new game starts with none shown. Menu keys come from a queue of 16. When the queue is empty, WaitForMenuKey returns Escape, so a test that queues too few keys backs out of the menu instead of hanging. Reset must also call UseClockSeed, or a fixed seed from one test would carry into the next.

Tests should pin down several things. Two games with the same seed and the same scheduled keys give equal GameHash values, and PresentedHash changes as pages are shown. A key scheduled for frame N is up before that frame's poll, down from it on, and up again after the next InitGraph. PausedWaits counts exactly the waits asked for, and ElapsedMs does not change because of them. The overlay reads back after ShowOverlay and is null after InitGraph. Queued menu keys come out in order, then Escape. Finally, classic and one-press key reporting should differ as KeyPresses intends.